Pasting plain text from another program into a formula does not work as people expect. Today plain text on the clipboard is only accepted if it parses as the program's own linear formula text. Anything else is refused with one vague message: text typed elsewhere such as "x2", "alpha" or "arcsin(0.5)", characters like ², ½, ∞ or é, or text spread over several lines. Pasted text should mean what it shows, the same as typing those characters into the window would. When it cannot be pasted, the user should be told the actual reason, such as several lines or a character no key types.

Right now FormulaScrapFromMimeData prefers the formula MIME type. When it falls back to plain text, it hands data->text() as UTF-8 to FormulaScrapFromText, which only understands the linear text that Copy As Text writes. PasteFormulaFromClipboard reports any failure with the fixed line "The text on the clipboard cannot be read as a formula." It does not matter whether the text held a stray character, several lines, or words the linear parser took to mean something else. Text written for people, from a browser or a mail, goes through the wrong reader.

The typing path already knows how to turn characters into a formula: FormulaOfTypedText from the typed-characters code. It handles superscripts, vulgar fractions, Greek names and inverse trig names, and it reports the code points it refused. I want plain-text paste to reuse it, so that pasting and typing agree. Duplicating that mapping inside the paste code would make the two drift apart. The catch is that linear text from Copy As Text must still round-trip exactly. A copy and paste within the program, or between two instances, should not be reinterpreted as keystrokes.

So I need a test for which reader to use. Trying the parser first and falling back is not enough. Text like "ab" or "x2" or "alpha" may parse as linear text and come out wrong, because there it is a variable name or a product rather than what the user meant. My rule looks at the text outside single or double quotes. If it holds a run of two or more letters and digits, starting with a letter, that is not a node kind name from NodeKindEntryOf, not a NamedSymbolTable name, and not one of vector, matrix, Infinity or NaN, then the text was typed by a person. Otherwise I try ParseFormulaBuffer first, and only when it fails do I go to the typed-keys path. Quoted strings are skipped, and an unclosed quote runs to the end of the text.

Edge cases come next. Surrounding whitespace is trimmed. Empty text or text over kLongestClipboardFormula bytes fails quietly, so the default message stands. An embedded newline or carriage return gets its own message asking for one formula at a time. If FormulaOfTypedText refuses characters, I free the tree and name them, joined by commas and written with CodePointText, in the message. If keys produce a tree that still contains a placeholder, as something like "2*+" would, the text was not a formula, so I refuse it with the default message. HasEmptyBox walks the tree looking for a placeholder and stops at text, number and variable leaves. The typed path also needs the document and window of the target editor so that it reads letters the way that editor would. That is why FormulaScrapFromMimeData now takes an EditorState and an out-parameter for the reason. The header declaring it, and any other callers, have to change too, and they probably can pass null for both.

In PasteFormulaFromClipboard, I preset the reason string to the old general message and let the scrap reader overwrite it only when it has something more specific to say. The message box then shows whichever applies. The formula MIME branch stays as it was.

Tests should drive the real window's clipboard. Linear text from Copy As Text must paste back identically. The test should also pin down that "x²", "½", "2½", "arcsin(0.5)", "alpha" and "é" paste as the same formulas their keystrokes make. Multi-line text, an unmapped character and "2*+" should each be refused with the matching message, and the line being edited should stay unchanged.